Icons are requested by loose symbol-name strings such as "pin.fill" or "plus.circle.fill". A typo, or a file kind whose icon name has no mapping, compiles without complaint. At run time it quietly yields no theme name and no usable fallback drawing, so the window shows a blank or wrong icon. Icon lookups should be checked when the build runs. A file kind naming an icon the window doesn't know should fail the build instead of showing nothing.

Today `symbolIcon`, `themeIconName`, `fallbackIcon` and `drawnIcon` all take a `std::string_view` symbol name. `themeIconName` is documented to return "" for an unknown symbol, so any bad spelling degrades silently. Callers spread across the sidebar, folder model, toolbar, row delegate and configuration views pass literals. The folder model keeps its own `kGenericFileSymbol = "doc"`. The sidebar and folder model pass `iconName(extension)` straight from the options, so the set of valid names is enforced by nothing.

I'll replace the strings with an enum covering every icon the window draws, `stubforge` marked as the last member. That lets the implementation size tables or loop over all icons. I'll add `iconForFileKind(FileExtension)` to turn a kind's options `iconName` into that enum, which is why the header now includes the core Options header. The lookup should probably be a constexpr match, so that a kind naming something outside the enum fails to compile rather than falling back. The alternative is keeping strings and validating at start-up. That still defers the failure to run time and keeps every call site stringly typed, so I prefer the enum.

Every caller moves to `Icon::…`: the toolbar's pin and moon/sun toggles, the plus/minus circle buttons, the info label, the envelope, and the folder and folder.fill entries. The generic-file constant in the folder model goes away in favour of `Icon::doc`. The implementation's theme-name and drawing switches become exhaustive over the enum, so compiler warnings catch a forgotten case. A test should walk every `FileExtension` through `iconForFileKind` and every `Icon` through `themeIconName`, checking for non-empty names and non-null fallback icons.